Company names in Latin scripts are still cut where a particle, preposition or article sits inside them. "Bank of Leinster plc", "Banca Popolare di Sondrio S.p.A.", "Aguas del Suquía S.A." after a list comma that ends the line above, "1. Vastgoedbeheer Van der Meulen B.V." and "Bakkerij van der Linden B.V." can lose their heads, so a user gets only the tail of the name.

These names should come out whole in English, Swahili, Romance languages and Dutch. A role, a heading or an ordinary sentence before the joining word must stay outside the name. "Director of", "Conditions Générales du", "kwa niaba ya" and "De directeur van de" are examples.

When a name contains a joining word, `nameBeforeJoiningWord` decides whether the words before that joiner belong to the name. It already treats a name as part of a list if the character at `position`, just before the name's first word, is a comma. It also refuses to carry a name over a broken line unless the name is in a sentence or a list. That misses a plain case. A list's comma often ends the wrapped line above: "… Energía Serrana S.A.," then a line break, then "Aguas del Suquía S.A. y …". There the character at `position` is not the comma. The comma is the last character before, at `lastBefore`, which differs from `position`. So `inList` stays false, and "Aguas del" is dropped.

I will widen `inList` to accept a comma at `lastBefore` when `lastBefore != position`. I keep the existing guard that there are two or more words or goods in plural. There is a second problem. Even when `inList` is true, the final check still returns empty unless the character at `position` is a field end or `inSentence` holds. `inList` has to join that alternative too, or the wider test never takes effect. I prefer this over loosening the line-break rule for everything, because a line that merely ends lets headings and labels run into the name.

Numbered and lettered list items need the same idea. In "1. Vastgoedbeheer Van der Meulen B.V." and "b) Distribuciones de Papel Martínez S.L." the name opens right after an item mark. I want a small predicate, `opensListItem`. It looks from the line's start up to `position` and matches an optional parenthesis, then one to three digits or a single lowercase letter, then a dot or closing parenthesis. Only spaces or tabs may come before it, and the mark, with those, must stay within twelve characters. A bounded, anchored pattern avoids mistaking a longer token such as "Ag. 0712" for an item. I still need to check where it gets consulted in the start decision.

For Dutch, `nameBeforeParticles` only accepts capitalised "Van" and "Von". Capitalised is right for German "von der Firma", where lower case is a preposition. Dutch surnames, though, are written "van der Linden" and "van den Berg" after a trade's word. I will accept lower-case "van" only when the next word is "der" or "den". I leave "de" out on purpose: "De directeur van de Jong B.V." is a sentence, and the expected company there is just "Jong B.V.". The leading-word check at the top of the function stays as it is.

The wider acceptance must not swallow roles, headings or prepositions. The tests hold these cases outside the name:
- "She is Director of Northwind Traders Ltd"
- "The Terms & Conditions of Brightline Systems Ltd"
- "Conditions Générales du Garage Dupont SARL"
- "Algemene Voorwaarden van Bakkerij Jansen B.V."
- Swahili "kwa niaba ya"
- "Mkurugenzi wa Bima ya Taifa Ltd", which must give only "Taifa Ltd"

"Caixa Postal 1234", "Total caixa" and "Cassa Nazionale di Previdenza Forense" must yield nothing. Other rows cover cases these changes probably do not reach alone, and they may need work elsewhere:
- bank names that run past a joiner up to a colon
- names that continue onto the next line
- elided "d'" and "d’"
- capitalised bank lines
- ampersand partner names

I will add `particleNameCuts`, driven by `companiesByLanguage` with text, language and expected companies. Each row pairs the whole names wanted with nearby decoys that must stay out. That way the test fixes both the recovered heads and the boundaries.